While the firmware upgrade waits on the bootloader, for example during the long erase, the app keeps processing user input. The user can click Upgrade again, start the upgrade from the menu, or close the upgrade window. Today a busy check only pops a dialog, and closing is blocked only while the upgrade itself runs. Other commands should instead be refused quietly with a log line while any exchange with the pedal is in progress. The window should stay open, and nothing extra should be sent to the pedal.

Today the click handlers in FirmwareUpgrade check messages.busy(), call dialogs.inform(BusyMessage) and return, and take a BusyGuard only afterwards, if at all. In menuFirmwareUpgradeModeClick and in the upload paths there is a gap between the check and the guard. FormClose only looks at running_, so a close during an exchange started elsewhere is allowed. The old test fakes busyness with a BusyGuard around the click. That does not show what happens during a real wait, when the clock pumps events and the user clicks again.

I'll replace the check-then-guard pair with one DeviceMessages::Exchange taken at entry and named after the command. It refuses by logging "<name> refused: another exchange with the pedal is in progress", so BusyMessage and the dialog go away. RestartDevice(bool) keeps an unnamed exchange, probably as a nested entry. FormClose also refuses when messages().mayEnter() is false, with the message "the upgrade window stays open while an exchange with the pedal runs". The upload code needs the same treatment.

The test makes the bootloader go dead so the erase waits. At 5000 ms a timer fires and records that the cursor is Qt::BusyCursor and the button is disabled. It then clicks the button again, triggers menuStartFirmwareUpgrade and closes the window. The test checks both log lines, that the window is still visible, and that only the one erase "43BC FF00" went out.